UPC-A, UPC-E, EAN-13 and EAN-8 still cannot be picked through the symbology table the other barcode families already use. They have no notes, no option rules and no user-facing validation messages. They also do not append a typed supplement. They should behave like MSI, Codabar, Code 11 and the 2 of 5 codes. Each needs its description and option behaviour, a message for non-digit data or the wrong digit count, and a clear message for an invalid UPC-E number. When a supplement is entered, its add-on should be printed after the main symbol.

The UPC/EAN encoders in vnl work on their own. keep_digits strips everything but digits into a WorkBuffer using char_index and append_char. glyph looks each digit up with char_index and falls back to a 0xFF no-glyph byte. outside_digit has the same fallback. upc_ean_check_digit carries its own weighted sum that skips non-digits. Each encoder builds its output in a WorkBuffer through put. Nothing describes these four symbologies to the glyphmate side, so they have no handler, notes or option rule there.

The neighbouring families are moving to shared pieces: Glyphs as the output builder, kDigits and is_digit as common definitions, and mod10_check_digit in place of private check-digit loops. The other families each got a glyphmate handler and a Symbology entry. I want this file on the same footing. So kDigits and is_digit leave here, put and the put_* helpers take Glyphs, and upc_ean_check_digit becomes a thin wrapper over mod10_check_digit. The old loop skipped non-digits. Every caller here passes keep_digits output or an upce_expand result, so that probably does not matter. I still need to look at what mod10_check_digit does with a stray character.

The fallbacks in glyph and outside_digit can go, because the encoders only ever hold digits. glyph becomes a find on table.keys, and a comment states the digits-only contract. keep_digits now writes straight into digits.text, stops at kMaxConverted, and terminates the string. A full buffer is already the wrong length for every member, so truncating there is harmless. I need to confirm WorkBuffer's text has room for the terminator at index kMaxConverted. upce_encode can no longer put into a WorkBuffer, so it writes '0' into system0.text[0] and then strcats. That relies on a freshly built WorkBuffer being zeroed, which I should check.

I could write four handlers the way Codabar and Code 11 each have one. But the four members differ only in digit count and encoder function. So one upc_ean_handler indexes a small table by record.variant, and a constexpr helper builds each Symbology with the shared rule. That rule turns full ASCII off and keeps check_character and underlying_text. It forces both the check digit and the printed text on, and turns the supplement label and field on. takes_supplement is set true.

In the handler, a variant out of range returns without touching the outcome. Non-digit data reports kInvalidCharacters. Otherwise a length other than the member's count reports "Only N digits are allowed.", so a record that has both faults gets only the characters message. Encoding still runs either way. If the result equals vnl::kInvalidUpceNumber, the handler reports the explanatory UPC-E sentence about the last and third digits. With an empty supplement, converted is the main symbol. Otherwise composed holds the main symbol, a space, then addon_encode's output, and converted points at composed. This needs <string> for to_string, <iterator> for std::size, and the add-on header.

Tests should pin known check digits for each member so the switch to the shared check-digit routine cannot shift them. They should cover each error path: non-digits, a wrong count, and an invalid UPC-E like a last digit of 3 with a low third digit. They should check that a supplement is joined with exactly one space and that an empty supplement leaves the symbol alone. Finally, they should confirm that data longer than the buffer is rejected on length rather than overrunning.